Three GUI storage tests each spell out their own copy of the same two writer setups: the PanelNode_fx writer run through "fly" with "--brief" as the GUI's own command, and the ladder writer run with "--handler ladder --brief". These are the file-cut test, the refused-write test and the file-size-limit test. If someone adds a writer or changes an argument in one place, the other tests quietly go on testing something different. The list should be defined once and shared by all three tests, and the tests' behaviour should stay exactly the same.

Today GuiStorageFileCut, GuiStorageRefusedWrite and GuiStorageFileSizeLimit each build a local std::vector<CutWriter> with the same two entries. The first is {"PanelNode_fx", "fly", {"--brief"}, true}. The second is {"ladder", "ladder", {"--handler", "ladder", "--brief"}, false}. Each test then loops over its own copy. The tests are meant to cover the same pair of writers under different storage faults, so the three copies drifting apart is the real risk. Nothing stops one from changing while the others stay put.

I'll put the list in the anonymous namespace next to the CutWriter struct, as a function that returns a const reference to a function-local static vector. A plain namespace-scope const vector would also work. The function-local static avoids any question about initialization order against other statics in the file. It is also built only when a test first asks for it. Since CutWriter holds a std::vector of arguments, it isn't a constexpr-friendly aggregate, so a constexpr array is out. The entries, their order and the gui_command flags have to stay exactly as they are. The file-cut test depends on gui_command to decide that the scan starts with gui_scan_start.

In the refused-write test the writer loop sits inside the loop over count {1L, 0L}. Calling gui_writers() on each outer pass is fine, because it hands back the same static object every time. The SCOPED_TRACE text built from w.name stays the same in all three tests, so failure messages read as before. The loops take the items by const reference, which matches the const reference the function returns. I should still check whether any other test in the file keeps its own copy of this list. If one does, it should use the shared list too.

No new test is needed, since this only reorganizes setup. What matters is that the three tests still run both writers, in the same order and with the same arguments and flags, and pass as they did. A short comment above the shared list naming PanelNode_fx and ladder tells readers which writers these fault tests cover.